The probes in this file plant every lock name a claim's turn may take, and they do it with their own pair of helpers: one forks holder processes, the other kills them. Another test file already has a holder object that does the same job and cleans up after itself. The holders here are only killed if the probe reaches its last line, so an early exit leaves them running. Four probes also repeat the same steps to put the owner's claim in a folder. I want one planting mechanism shared across the tests, and shorter probes.

Today `Plant` takes a planter and a list of paths. For each path it opens a pipe and starts a process as the planter through `StartAsUser`. That process creates the file with O_CREAT|O_EXCL and mode 0600, writes "planted", takes an OFD write lock on the first byte, signals on the pipe, then pauses. The parent waits on the pipe before starting the next holder. `Unplant` sends SIGKILL to each pid and reaps it. If `pipe` fails, that path is skipped without any notice. The holders die only when a probe explicitly calls `Unplant`, so a probe that returns or throws partway leaves live processes holding locks in a temp folder.

The other test file has a `Planted` class built on `HoldingProcess`. It runs the same steps: umask 0, create exclusive, write "planted", fchmod to the requested mode, lock the first byte, and it reports success through `made()`. It holds "until the object goes". That is the lifetime I want, so I am dropping the hand-rolled pair rather than adding RAII to them. `Planted` currently sits in the other file next to `Save`, where this file may not be able to reach it. It has to move to a place both can include. That header layout still needs a look so the include lands in the right spot.

With the class available, `PlantEveryLock(claim)` becomes a short loop over ".~lock", ".~lock1", ".~lock2", ".~lock3". It makes one `Planted` per name for `kOutsider` with mode 0600 and returns them as a vector of `unique_ptr`. I use `unique_ptr` because a holder of a process is probably neither copyable nor safely movable, and a vector of pointers avoids depending on that. The suffixes, the outsider and the mode stay as they were, so the probes' conditions do not change.

Where a probe needs the holders gone at a specific point, I keep that point with `planted.clear()`. This matters in `TwoSavesWithNoTurn`, which must release the locks after both saves finish and before it reads the claim with `RawBytes`. The clear stays at that same spot. In `NoTurnAndAFourSecondRewrite`, the clear at the end mirrors the old `Unplant` call; destruction would cover it anyway. `planted` can no longer be `const`, since `clear()` needs it mutable.

The claim setup repeats four times: `WriteRaw` to folder + "/c.qx3", chown to `kOwner:kGroup`, chmod 0664. It becomes `ClaimIn(folder, content)`, which returns the path. `PlantedFileToldHowOften` and `RepairedInAStickyFolder` use it for their claim too. The backups copy in `PlantedFileToldHowOften` keeps its own steps, because it is chowned but not chmodded and lives in another folder. The files it plants ending in "n" also keep their own handling, which I leave alone here.

The `Probe` strings and the save flows are untouched, so the probes should report the same outcomes as before. I need to check that each planted name exists and is owned by the outsider before the saves start. `Planted::made()` could assert that, where the old code could not even tell a skipped path. I should also confirm that after a probe ends, including one cut short, no holder process of the outsider's is left behind.